Key presses reach a pane's keyDown from inside each widget's own event handling: text fields and self-drawn widgets each call it themselves. Keys should instead be offered to the focused pane once, centrally, before the window sees them. That way every pane gets the same treatment and no key is reported twice or skipped. Password fields must still refuse Ctrl+C and Ctrl+X.

Right now TextField::handle catches FL_KEYBOARD and calls owner->events->keyDown with the event text, length, virtualKey(Fl::event_key()) and eventModifiers(). If that returns true it swallows the key. It checks owner->events both before and after, since a handler may drop the pane. Only then does it block Ctrl+C/Ctrl+X on an FL_SECRET_INPUT. SelfDrawn does the same in its FL_KEYBOARD case. With a central key pre-translation now calling keyDown for the focused pane, leaving these calls in would report every key twice. So I'm removing the widget-level calls, and the WidgetEvents comment will say that widgets don't call keyDown.

What stays in the text field is the password guard: a keyboard event on a secret input with Ctrl held and key 'c' or 'x' returns 1 before Fl_Input::handle. The focus and change reporting after Fl_Input::handle is unchanged. The SelfDrawn keyboard case should return owner->focusable, so it still claims keys when it can take focus. A test should check that a key reaches keyDown exactly once for a focused text field, that a true return keeps the key from the field, and that copying out of a password field still does nothing.